Several UI test files each define their own identical deleter that wraps FreeSheetContext and each call CreateSheetContext with the same argument pattern. Sheet contexts opened by tests should come from one shared ui_test helper, so any change to how test sheets are opened or freed lives in one place.

In this file, CopierMachine::open_sheet adds a printer to the machine, opens it with ui_test::open_printer, and then calls CreateSheetContext(module, printer handle, name, nullptr, 0). It stores the raw pointer in sheets_ through a local SheetPtr, which is a unique_ptr with a file-local SheetDeleter calling FreeSheetContext. The same deleter struct and alias appear word for word in the hint, sheet-context and device-settings tests. The ui_test namespace is the natural shared home, since make_module and open_printer already live there. So I alias SheetPtr to ui_test::SavingSheetContextPtr and have open_sheet push the result of ui_test::open_saving_sheet(module, printer, printer handle). Keeping the local SheetPtr alias means the sheets_ container and its other users need no edits.

From the name, the shared pointer's deleter probably does more than free the context, likely saving the settings on close. I still need to read it and confirm the copier tests expect that. open_sheet must keep returning the raw pointer, now taken from sheets_.back().get(). Open printers outlive their sheets only if the members are destroyed in the right order, so I should check the declaration order of printers_ and sheets_. The existing copier tests running unchanged are the check here.